Meters load their image through their own copy of the widget texture-loading steps instead of the shared widget path. Anything that path does, now or later, silently skips meters. Meters should load like every other widget and still split filmstrip images into frames when their height is left open.

Today CMeter::AcquireTexture repeats the base steps itself. It returns early if a texture exists, fails on an empty image name, calls owner->AcquireImage, and fills width and height from the image size when they are -1. Only when height was -1 does it parse the filmstrip name and divide imageHeight by rows. Because the meter duplicates this logic, it can drift from CWidget::AcquireTexture. The base version probably handles these same steps, but I still need to check that it does, including filling width and height from the image size.

I will delegate to CWidget::AcquireTexture. Before calling it, I note whether this is a first acquisition with an open height, meaning texture is 0 and height is -1. Once the base call has set height, the -1 check can no longer tell me that, so I have to capture it first. When the flag is set, the filmstrip layout then overrides height and sets frameCount. A later acquisition keeps the frame geometry. If the base call fails, the meter fails too.

Tests should cover four cases. A filmstrip-named meter with an open height gets its frame height from the image height divided by rows. Calling again leaves that geometry unchanged. An explicit height skips parsing. An empty image still fails.